When a settings page spaces its reads out with a timer, only the first read counts toward the page's wait. The progress indicator stops turning before the later, timer-driven reads are answered. Work scheduled for later should stay part of the wait it was scheduled under, so the indicator keeps turning until the last read is answered.

Right now QOVARequestWatch tracks a wait through a shared token: a Scope saves the current slot and restores it afterwards, current() hands out the token, and the deleter runs once nothing holds it. A QTimer::singleShot callback runs after the scope that scheduled it has closed. The requests it files therefore see no token, and the token can drop to zero early. Restoring the scope by hand at every call site would repeat the same capture-and-Scope boilerplate in each view. So I'd add a static helper, deferred(), that wraps a function. It captures current() at wrap time and, when it runs, reopens a Scope on that token before calling the work. Keeping the token inside the lambda capture means the wait also ends when the wrapped work is destroyed without running, for example when a stored read is cleared or a timer's context object dies.

If no scope is open, current() is probably empty and the Scope simply installs nothing. A null work is skipped. Callers need updating. QOVACameraTrackingView::runSpaced can wrap its singleShot lambda directly. QOVAMiscellaneousView reuses a QTimer whose timeout lambda is connected once, so it should store the wrapped read in m_stereoRead, take it with std::exchange on timeout, and clear it in cancelDisplayViewEvent so the token is released. Tests should check that the token stays held until the deferred work runs or is destroyed, and that requests filed inside the work see the same token.